The file pager's page cache seems to grow with every page a caller touches, so scanning a log of tens of megabytes probably leaves nearly the whole file in memory. I want the cache bounded to a fixed number of bytes, evicting the least recently used page once full, with a page that is hit counting as freshly used. Reads long enough not to benefit from caching should go straight to the file and leave the cache untouched. They must still return data written through the pager, and still report a read past the end as an error.

Today the pager tests build their pager through pager_new with only a file and a page size, so they cannot pick the cache size. The log scanner now reads the log in large windows. If every one of those reads fills the page cache, a long log scan probably turns the cache into a copy of the file. So I am bounding the cache and letting large reads skip it. The log-reader tests can then check that a scan of about 23 MB leaves at most one page more than a direct-read length's worth of pages behind.

The bound is given in bytes and turned into a page count by dividing by the page size. A budget smaller than one page still has to hold one page, or a single-page read would have nowhere to go. I let the Pager constructor take the byte budget, defaulting to kPageCacheBytes, and expose cache_capacity so a test can check the arithmetic. The test helper pager_over then constructs the Pager directly instead of calling pager_new, so one test can use a tiny cache of four 512-byte pages.

Eviction is least recently used, and a hit must refresh a page's recency. Otherwise, after touching page 0, the next miss would push out page 0 and not page 1. The threshold for going straight to the file is inclusive: a read of exactly kDirectReadLen already skips the cache, as does a longer one from offset 0. Because such a read bypasses the cached pages, it must still see bytes written through the pager. It either reads after any pending writes reach the file or lays cached or dirty pages over what it read; which one depends on how write_at keeps pages, and I need to confirm that. A long read that runs past the end must still fail with UnexpectedEof and "read past end of store", not return a short buffer.

The test should walk through a sequence of reads on the four-page cache and check both the bytes and the set of cached pages after each one. The reads are a fill, a hit on page 0, a miss that evicts page 1, and a two-page miss that evicts pages 2 and 3. After that come two direct reads that leave the set as it was. It should then write at 70000, check that a full-length read matches the updated data, and check the past-end error. It also checks the capacity for the default budget at 16384-byte pages and for a 100-byte budget.